When a dialog loses activation and later gets it back, the control that had the keyboard focus does not get it back. Keys such as Enter then stop reaching that control. This is worst on a pointer-focus desktop, which deactivates the program every time the pointer crosses the desktop. The control should get the keyboard again on reactivation. If it has meanwhile been hidden or disabled, the focus should be left alone.

Right now Dialog::OnMessage handles WM_CLOSE and passes WM_ACTIVATE straight to Wnd::OnMessage, so nothing remembers which child had the focus. After deactivation GetFocus is 0. On reactivation nothing in Dialog restores it, so keys no longer reach the child that had it. My fix is to add a member on Dialog, focus_when_inactive_, with a comment in the header. On WA_INACTIVE I store the focused window if it is a child of the dialog, then still forward the message. On activation I take the saved handle with std::exchange, so it is used only once, and call SetFocus on it.

I check several things before calling SetFocus. The saved window must still be a child, visible and enabled, and the current focus must not already be inside the dialog. Then I return 0. Otherwise the message goes to the base as before. The test should check that focus comes back and that Enter clicks the control. It should also check that a control hidden meanwhile is not refocused.